Updating the site pages has three faults. A page that cannot be read, or one whose folder does not accept new files, is only found out partway through, so the run can fail after it has already written something. The read error also does not say which page failed or why. The progress bar does not follow the whole run: writing is not counted, and other work during the run can move the bar or change its hint. Finally, choosing the project's own folder as the site folder gives a path ending in a separator. All of these should be caught up front and reported clearly.

At the moment, UpdateSitePages sets one progress maximum of twice the page count plus one and holds "Updating Site Pages ... ..." through a StatusGuard. The old comment says reading and checking is half the work and making the regions is the other half, so writing the pages has no share of the bar. The run also generates and publishes along the way, and that work drives the same status area. It can change the hint and the maximum under us. Any step we take after that lands under the wrong hint or past the end. The existing test only checks for at least 6 steps with a RecordingSink, so none of this shows up. I want one bar split into thirds: reading, regions and writing. I will add a small resume helper that sets our hint and a maximum of three times the page count plus one again after the generator has used the status area. I prefer this to counting every step exactly because we do not own the generator's status calls.

For the test I need a sink that records hint, max and position, and counts only the steps taken while the hint starts with "Updating Site Pages". It should also remember the first step that goes past max or fails to move past the furthest position reached so far. The fixture has five pages, four of which have a region. So I expect exactly 5 + 4 + 4 site steps and no stray step. That holds the bar to being a single forward walk under our hint.

The second problem is permissions. Read only catches Error and copies e.what(). IsReadOnly looks only at the owner write bit. A page that is writable but whose folder refuses new files passes the check. The replace-through-a-temporary-file then fails during the write, after earlier pages may already have been replaced. I will turn the check into one that returns a reason, empty when the page is fine. It keeps "the page is read-only", and outside Windows it adds access() on the page for W_OK and on its parent folder for W_OK|X_OK, with strerror in the message. Read should catch FileError separately and report the path, "the page cannot be read: ", and the problem. The check has to run before anything is written, and that also includes the program folder, where the published page probably goes.

Testing this is awkward because root ignores mode bits. The test forks a child. If it runs as euid 0, it first chowns both temporary trees to 65534 and then the child drops to that gid and uid. The child runs the update and encodes its failures as bits in the exit code: 1 if written, 2 if the read refusal text is missing, 4 if the folder refusal text is missing, 8 if the counts are not two Problem and one WillUpdate. It prints the report to stderr so a failure can be diagnosed. Afterwards the parent restores the modes so the snapshots can read everything and cleanup works. It then compares both trees with their state before the run.

The third fix is in SiteFolderOf. If the stored value names the project's own folder, lexically_normal leaves a trailing separator. I will drop it by taking parent_path when the path has no filename but still has a relative part, so a bare root stays as it is. A round-trip check that stores root and reads it back should pin this down.

Edge cases I need to watch: a page that is both unreadable and in a shut folder should still be one Problem and not two. The access() check is POSIX-only, so Windows keeps only the read-only bit. The resume helper probably also has to run before the write phase, and I still need to look at how the publish path touches the status.